Two kinds of thread in the program hand methods to the window thread, and each keeps its own copy of what a hand-off is. One copy is a record of the method, whether it is done, and what it raised. The other is the routine that runs the method with the lock released, keeps the exception and wakes the waiters. TVcThread's synchronization and TThread's queue duplicate this and can drift apart. The waiting worker needs to see the same outcome, done or not and error or not, whichever thread class made the request.

In this file an anonymous-namespace TRequest holds the method, an exception_ptr and a Done flag. A helper, RunTaken, unlocks the hub lock, runs the method and catches anything it throws. It then relocks, stores the error, sets Done and calls notify_all on the hub's Wake. Two places use it. RunSyncRequest uses it after pulling a request out of Hub().Waiting. WaitFor uses it when the thread is waiting on the window thread while the window thread waits here. TThread's file had its own THandOff with Method, Done and Error. Its CheckSynchronize ran the method under a different scheme: lock_guard blocks around the queue and around Done, with the notify outside the lock.

I want one request type in the threads header, TSyncRequest. Its Run(lock, condition) does exactly what RunTaken did: entered and left with the lock held, unlocked while the method runs, Error and Done written under the lock, all waiters notified. It also gets a RaiseError that rethrows the stored exception. In this file TRequest and RunTaken go away and the new header gets included. The map, the make_shared in Synchronize and the two call sites switch to TSyncRequest and req->Run(lock, Hub().Wake). THandOff derives from TSyncRequest and keeps only Owner and Waiting. Rather than making one file's helper visible to the other, I put the shared type in the shared header. The two hubs keep their own locks and condition variables, which is why Run takes both as parameters.

CheckSynchronize changes shape. It now holds a unique_lock across the loop and lets Run drop it around the method. If a queued method that nobody waits for raised, it unlocks and rethrows to the caller, as it did before. Synchronize in TThread uses RaiseError. In TVcThread::Synchronize a request the worker gave up on may still be running on the window thread. Done and Error must therefore be read while the lock is held, and I note that at the read.

Tests should cover these cases. A synchronized method that throws is rethrown in the worker for both thread classes. A queued method that throws reaches the CheckSynchronize caller. In the WaitFor path the window thread serves a pending request and the waiting worker wakes. A request given up after termination never runs, and its caller gets false.